The pointer test only checks where the cursor image is drawn. It never checks which events move the pointer or that the cursor leaves events unclaimed. A pointer that jumps when the mouse leaves the window, or that eats clicks, would pass unnoticed. Cover this within the existing test rather than adding another.

Today the UiFrame pointer test attaches a Cursor and feeds it one InputEventMotion at 0.5, 0.5 with the last flag false. It then renders and checks that the image hangs from the hotspot. Nothing checks what the cursor does with a motion whose flag is true, which the test comment reads as leaving the window. Nothing checks a key event either, or whether any of these get consumed. Since the cursor sits in front of buttons, a consumed left-button event would keep clicks from reaching them. The other test files are being merged into fewer, broader cases, so I extend this test instead of adding a new fixture.

I send three events through handleEvent in one loop: the inside motion, a leaving motion to 0.9, 0.1, and a KeyMouseLeft key-down. After each one I expect isConsumed() to be false. Then I expect getMouseX() to still be 0.5, so the leaving motion did not move the pointer. The render and hotspot pixel check stays as the last step, so it still runs with the pointer at 0.5. The test gets a name and comment that match the wider scope. It does not assert on Y, so that could be a later addition.